Running a long report on the report worker's thread still slows the station's record path noticeably, costing it about a quarter of its commit rate, even though the worker is niced. Reports should use only processor time that nothing else wants, so recording keeps its full rate.

Today LowerThreadPriority sets a nice value of 10 on the calling thread, using setpriority with gettid, since on Linux a nice value belongs to a thread. That is not enough. Each commit on the record path wakes the kernel's journal thread. A niced neighbour that is still runnable can hold that wakeup back by a scheduler slice, so the record path slows while a long report runs. Any nice value still competes for the processor. SCHED_IDLE only runs the thread when no other thread wants the processor. So I call sched_setscheduler(0, SCHED_IDLE) with a zeroed sched_param (the priority must be 0) and return true if it succeeds.

If the kernel refuses, I fall back to the nice call, raised from 10 to the weakest value, 19. The fallback should also be the weakest lowering available. sched_setscheduler with pid 0 acts on the calling thread on Linux, but I will confirm that. A test should run a job on the report worker and check that sched_getscheduler there returns SCHED_IDLE. It should also check that the test's own thread is not lowered. The bench should compare the record path alone with the record path beside summaries, to confirm the gain.